Loading a person note copies or moves its large front-matter and person records more than it needs to, and it allocates fresh map storage for every note. Building a person record should avoid moving these big records around. Callers should be able to build straight into storage they already hold. The results must stay exactly the same.

Today `build_person_record` takes `PersonFrontmatter` by value. It builds a local `Person` and `PersonLinks`, then returns them as a pair. The note parser then moves `built.first` into a fresh `IdMap` node. So one large record is moved several times before it reaches its node. I'll have the function take the front matter by rvalue reference and leave it moved from. I'll add an overload that fills a `Person&` and `PersonLinks&` the caller already holds. The caller can then build the person in place, inside a map node made by `try_emplace`. The pair-returning form stays, and it becomes a thin wrapper over the new overload, so existing callers keep working.

Changing by-value to `&&` means callers passing an lvalue now fail to compile, so every call site needs a look. The in-place overload expects default-made targets, and I'll document that. It writes `p` and `links` as it goes, so if it throws partway the caller's records are half filled. The parser must erase the node it made so its thread_local map stays empty. A test should check that both overloads give equal records for the same input.